When a user types a value into a grid cell and runs a command without first leaving the cell or the row, such as "Сформировать отчет в XML", the command works with the stored data and ignores what is on screen. The report then lacks the typed value. Commands should act on what the user sees. A typed cell or a row still in edit should be stored before the command runs. If the row cannot be stored, the command should not run.

Today the main window has a private method, `storePendingEdits`, that it calls only from `closeEvent`. It walks the top-level windows, finds a focused widget that is the open editor of an item view's current cell, and emits the delegate's `commitData` and `closeEditor`. It then posts every `MemTable` under the data module that is in Edit or Insert state, each inside `guarded`. This covers closing the program. It does not cover commands run from the ribbon: `CommandTable::run` goes straight to the command, so an export reads values the grid still holds only in its editor or in an unposted row.

I'll move this logic into a free function in a shared common header that takes the env, the data module and the window, so both the window and `CommandTable::run` can call it. It needs to report whether everything was stored. If a post fails, the error boundary has already shown a message, and the command must stop rather than run on stale data. On close the result can be ignored, as it is now. The member declaration leaves the window header.

Storing edits from inside a long table run could post a table the run is changing, so `run` should refuse while such a run is active. That calls for a shared counter in place of the table runs' private flag. A test should type into a grid cell, both still in the editor and after Tab leaves the editor with the row unposted, then export. It should check that the XML carries the typed value and that the table ends in Browse state.